The code buffer view cannot reach the last page of a file whose length is not a whole number of pages: a 960-byte file stops one page short, and a one-byte file gives a scroll maximum of -1. Where a page runs past the loaded file, the view shows stale buffer bytes as if they were file contents. After the chip view, the frame still says "Device Memory". The view should reach every page, blank out bytes past the end of the file, and name the buffer it shows. Saving the view should report the full path, and a failure should give its reason.

Today SetScrollMaxFromCodeSize sets the VScroll1 maximum to CodeSize / kCodePageSize - 1, which is integer division. A 960-byte file has pages of 256 bytes, so the maximum is 2, and the page from 300h to 3FFh, which holds bytes up to 3BFh, cannot be reached. A file shorter than one page gets -1. The maximum has to round up, so that 960 bytes gives 3 and one byte gives 0. The Files test must then expect 0 for the one-byte file.

The second fault is in AppendPage and HexRow. Each row formats all sixteen bytes from the buffer, whatever the loaded length is. Once the last partial page can be reached, its tail would show leftovers from an earlier, longer file. I want to pass an end offset into AppendPage. It clamps end minus the row address to the range 0 to kRowBytes and hands that count to HexRow as the number of valid bytes. HexRow writes two spaces for each hex byte past that count and one space for each character past it. It keeps the group separators, so a blank row stays as wide as a full one. I prefer this to a shorter row because the text box keeps its shape and the column under the cursor does not move. The code view ends at CodeSize. The data view ends at DataSize only when DataBufferLoaded is 1; otherwise it ends at the size of DataBuffer, because nothing was loaded to mark an end.

This changes existing tests. Several write bytes straight into CodeBuffer without setting CodeSize, and the view will now blank those bytes. The hello-row test needs CodeSize 256. The out-of-range page test needs the full kCodeBufferSize, so that 200A00h is still inside the file. The erase test needs 32768. These tests never loaded a file, so setting the size is the honest fix, not a workaround.

The frame caption is the third issue. The chip view sets Frame3 to "Device Memory Hex/Ascii Display", and nothing sets it back when the buffer view returns. I would have DisplayCodeMemory and DisplayDataMemory set the caption themselves, "Code Buffer Hex/Ascii Display" and "Data Buffer Hex/Ascii Display". Any path into the view then names what it shows. That is simpler than finding every caller that leaves the chip view.

The save messages also change. The success line should name the canonical path of ZAMBRIX.BUF, not just the bare file name. The failure line should say why it failed, for example that no file can be created in the folder, with the system error text. The double-click test has to expect both. The other file changes, the file name kept in its own case and FIFO and device files refused, probably land together, but they belong to the Files tests.

A new test should load a 960-byte file of 'A', check that the maximum is 3, and set the caption to the chip text before scrolling to page 3. Row 11, at 3B0h, should be full; row 12, at 3C0h, should be blank in both the hex and ASCII columns; row 15 should still be 62 characters long; and the caption should name the code buffer. A direct HexRow call with a valid count of 5 pins down a row cut in the middle. A 20-byte data file should show four bytes in its second data row, which is row 2 of the view because of the header line, and the data caption.